Effects that carry a callback keep it as a bare integer, so nothing stops a 2D frame callback from being handed to a 3D node, and every caller has to cast function pointers by hand. A LoadImage effect also only holds a pointer to a path string the caller owns. The effect kinds are listed in the runners' header instead of next to the effect, and kinds 4 and 25 have no names. I want callbacks stored with their real types, the image path kept by the effect itself, and the kind names living with the effect.

Today CEffect has two public uintptr_t fields, callback and userValue. CreateToggle takes a startArgument and an endArgument. For kinds 19 and 20 it puts the first in callback and the second in userValue, and it forces blocking to 1. For kinds 22 and 23 it puts the first in userValue. The runners read these back through casts. The runners' header declares EffectCallback as a function taking a uintptr_t. It declares MakeCallbackEffect with a uintptr_t callback, and its comment tells callers to pass either a CNode2D::FrameCallback or a CNode3D::Callback. So the type system cannot tell a Call function from a 2D or a 3D frame callback. A mismatch would only show up when the runner calls through the wrong signature.

I am making the callback a typed member: a std::variant of monostate, the Call function, the 2D frame callback and the 3D frame callback. I could have kept the uintptr_t and added a tag next to it. That would still need casts at every producer and consumer. The variant lets std::get_if do the checking, so Function, FrameCallbackFor2D and FrameCallbackFor3D return null when the effect carries another type or none. The Call signature becomes void(void*), with its own user-data pointer, instead of a uintptr_t. The public callback field goes away. CreateToggle drops to one userValue argument and only keeps it for kinds 22 and 23. The callback kinds get their own factories: CreateCall and two CreateFrameCallback overloads. Each one goes through CreateToggle with blocking 1, so these effects keep blocking as they do now.

For LoadImage I want the effect to own the path, so CreateLoadImage copies it into a std::string, and a null path becomes "". I still point userValue at that string's c_str so runners that read userValue keep working while they move to ImagePath. The catch is that the pointer is only good for as long as the string stays put. If a CEffect is ever copied or moved, the copy's userValue would point into the old object. I need to check how effects are stored and passed around before relying on that pointer.

The enum moves into the effect header and gets names for every stored kind, including Still for 4 and BlockingToggle for 25. Some names change. Path becomes Points and Toggle becomes ToggleVisible, because a bare "Toggle" reads like the whole toggle group. StartSound becomes RestartSound, Callback becomes Call, and FrameCallback becomes SetFrameCallback. Thin overloads of Create and CreateFromPoints take the enum and bools and forward to the int32_t versions. Kind() returns the enum, so runners can switch on it without casting.

Elsewhere, the runners' header loses its enum and the EffectCallback typedef. MakeCallbackEffect splits into three typed overloads, and the Call one passes null user data. The runners' switches move to the new names. Every CreateToggle caller that passes two arguments has to be updated, and I still need to find all of them, probably in the game scripts and loaders.

Tests should check the following. CreateCall stores the function and the user data. Function returns the function while both frame-callback getters return null. A 2D frame-callback effect yields null from FrameCallbackFor3D, and the reverse holds for 3D. Call and SetFrameCallback effects are blocking. CreateLoadImage keeps its own copy of the path even after the caller's buffer changes, a null path gives "", and userValue equals the ImagePath pointer. CreateToggle with kind 23 keeps the list position in userValue. Kind() round-trips each enum value.